The control classes used in the form, such as the button, edit, label, combo box, progress bar, picture and main window wrappers, expose Qt objects through their own public member accessors. Any code that only wants to drive a control through its do-operations still sees Qt in its interface. I want the controls' public surface free of Qt types. Tests, the program rig and the upload bench still need the underlying Qt widgets, so they should keep reaching them, but from a separate access point. Every existing check must still pass.

Today each control wrapper hands out its Qt internals directly. `widget()` returns the `QWidget*`. Type-specific members return the concrete object: `button()`, `edit()`, `label()`, `comboBox()`, `progressBar()`, and `picture()`, which returns a `const QImage&`. The tests lean on these everywhere. They check geometry, visibility, enabled state and the parent of every control against `u().mainWindow().widget()`. They also check fonts and palettes, read text back from `QLineEdit` and `QLabel`, and inspect the combo box and progress bar ranges. Outside the tests, the rig and the bench click `button()`, and the rig closes `mainWindow().widget()`.

That coupling is the problem. The wrappers' real contract is the do-operations (`doText`, `doVisible`, `doEnabled`, `doAdd`) and the values they report back (`text()`, `closed()`). The Qt accessors exist only so test and measurement code can look underneath. I want that look-underneath path to live outside the classes, as free functions next to the Qt backing, probably in a header like `app/qt/QtAccess.h`. The bench file would include it explicitly. For this test file, the include probably arrives through the fixture header, but that still needs a look.

I could keep the member accessors and just mark them as test-only. That leaves Qt in the class interface, which is exactly what I'm removing. I could instead have callers cast a generic handle themselves, but that spreads `qobject_cast`-style code across every test. A small set of named free functions is clearer. `qtWidget`, `qtButton`, `qtEdit`, `qtLabel`, `qtComboBox`, `qtProgressBar` and `qtPicture` each take the control by reference and return the same object the old member did. Call sites then change mechanically, from `x.edit()` to `qtEdit(x)`, and no assertion changes meaning.

A few details need care. The loop over `THILabel*` pointers for the three text-sized labels must dereference, giving `qtWidget(*label)` and `qtLabel(*label)`. The `label->text()` in its failure message stays a member, because text is part of the control's own interface. `qtPicture` should return a reference to the stored image, as `picture()` did. A copy would still bind to the const reference in the test, but it would waste memory on a 290 by 290, 32-bit image. `qtWidget` has to accept the main window wrapper too, since the parent check compares against it and the window-frame test inspects it. It must also accept every control kind listed in the first-view table, including labels and the picture.

Beyond this file, every other caller of the removed members has to switch. The threading test reads edits, the combo box and the progress bar. The program rig closes the main window. The user helpers click buttons and pick ports. The upload bench waits on enabled and visible state. The update test reads the bar value. A build after removing the members will catch any caller I miss. Any production code that used these members needs a look too, because it will now have to go through the access header or stop needing Qt.

The test suite itself is the proof, since behaviour must not move. The same positions, sizes, shown and enabled flags, parents, texts, read-only state, alignment, boldness, fonts and palette colours should all hold. The combo box must still start editable and empty, and the bar must still run from 0 to 1015. The error picture's pixels and the stacking of top-aligned error lines must also be unchanged. If every existing expectation passes through the free functions unchanged, the refactor is sound.